A list view with both SortAscending and SortDescending set places newly inserted rows in ascending order, although insertion elsewhere treats SortDescending as deciding the direction. There should be one placement rule for sorted lists: after equal rows, in the direction the styles give. Filling a large ascending list must stay fast rather than going back to quadratic time.

InsertItem has two routes for sorted lists. If SortAscending is set and m_ascendingOrder holds, it uses std::upper_bound with its own lambda, requiring CompareText(r.cells[0], t, false) > 0. Otherwise it scans linearly from the top, working out descending from HasStyle(Style::SortDescending), and stops at the first row where c < 0 (descending) or c > 0 (ascending). Because each route has its own test, they can disagree. With both styles set, the first route runs, since SortAscending is present and m_ascendingOrder is never cleared (it is only reset when SortAscending is absent), and it places ascending. The scan would have placed descending. The copy of the rule inside the fast path is what causes the mismatch.

I will make one branch for any sorted style, compute descending once, and write a single placeBefore predicate. The binary search is used only when the order is not descending and m_ascendingOrder holds. Its comparator simply ignores the searched text and calls placeBefore. In every other case std::find_if with the same predicate does the same job as the old scan. I am not adding a separate descending binary search, because nothing keeps track of whether the rows are in descending order, and the scan is correct whatever order the rows are in. Equal rows still come before the new row on both routes, because upper_bound and "first row that compares greater" select the same position. A test should set both sort styles, insert rows out of order, and expect them in descending order. It should also check that an ascending list with duplicate texts puts each new row after the ones equal to it.